When the player's orange digit or a red hinted digit sits on a cell that shows a signal colour close to its own, it barely reads. This happens with the red error colour, a pink one, or whatever colour the player has chosen. A selected error cell has a similar problem. Its red frame and red fill hide the fact that it is selected. A digit should stay readable on any background colour and keep its own colour. A selected error cell should still look selected. This matters because those are exactly the cells the player needs to read.

Today the paint code fills a cell with its signal colour (error, impossible-placement) and draws the digit in its usual colour on top. The player's digits are orange and a hint is red. When the signal colour is red or a pinkish red, orange or red text lands on a background that is close in both luminance and hue, and it washes out. The selected error cell is outlined with a red frame, so on a red error colour nothing shows the selection. The colours come from the player's options, so I can't pick safe pairs ahead of time. The test has to decide at paint time.

I'll decide whether text is legible from two measures. The first is the luminance contrast ratio. The second is the CIE L*a*b* distance, because orange on pale blue has little luminance contrast but reads well thanks to hue. Text passes if it has clear contrast, or fair contrast plus a clear colour distance. When it fails, I'll stroke a black or white halo around the glyphs, whichever stands out more from both the text and the background, and paint the text over it. I'd rather outline than recolour the digit, since the digit's colour means something (hint, player's entry, given). For the selection, I'll paint a ring of the selection colour just inside the red frame, sized in proportion to the cell.

In the tests, the existing precedence test needs to probe the error fill further in, at 4,4 instead of 2,2, so it clears the new ring. It also gets checks that the pixels just inside the red frame are the selection colour. A new test puts a marked digit on the error background. It checks red and pink as the signal colour with the orange digit, red with the red hinted digit, and the impossible colour with the hinted digit. In every case the digit's own colour must still be present. Black or white pixels must appear only in the first three cases, not on the impossible colour, where the digit already reads.